The section view does nothing at present. Clicking the section button does not switch the window into it, and the row slider, the row marker, the row profile, the colour scale, the row summary and loading a profile matrix are all empty handlers. Users need to open a section view, pick a row, and see that row marked on the data and section figures. They also need its probability profile with a colour scale, its interval summary beside the section, and a profile file read from the file list. Clicking the button again should put the normal layout back.

Right now every section-view handler in this file is an empty body. That covers Command3_Click, Slider5_Change, Slider5_MouseMove, PlaceSectionPanels, DrawRowMarker, EraseRowMarker, DrawRowProfile, DrawColourScale, DrawRowSummary and LoadProfileFile. Each one carries only a "Not built yet" comment, so the button and slider are wired to nothing. The declarations already exist on MainWindow, and PlaceSectionPanels already takes a bool. So the work is filling these bodies, plus whatever state the window needs to remember: the saved button caption, the marked row, the profile column and grid, and whether a profile was loaded. Those members probably belong in the header, and I still need to check what is already there.

I will tell the two modes apart by Command3's caption. Entering the view stores the current caption and sets it to "OK". A click while the caption reads "OK" leaves the view. Slider5_Change checks the same caption, so it does nothing outside the view. This matters because setting Slider5's maximum on entry can move the value and fire the handler. At that point the caption already reads "OK", so the redraw runs against a view that is set up.

Entering hides the calibration controls and the file browsing widgets, and disables the edits and buttons that would change the data underneath. It sizes Slider5 to the data figure plus an overhang and records the marked row. It then branches on Settings.legacyMatrix. A normal matrix draws its own row profile, and the colour scale sits to the right of Picture2 unless confidence mode is on. A legacy single-kind matrix holds no profiles, so only Command6 is offered, and only when a matrix has been drawn. Leaving reverses each step. It only re-enables Text1/Text2 when Drawn[0] is set, and Command2 when Drawn[0] and Drawn[1] are set and Drawn[2] is not. It moves the axis labels back under Picture1[1] and erases the summary block drawn on the form.

PlaceSectionPanels uses the slider's thumb position rather than its value. During a drag the value still holds the old row, and Slider5_MouseMove moves only the panels, leaving the expensive redraw to the value handler on release. Mouse-move skips all of this when Drawn[1] is not set. EraseRowMarker avoids keeping a saved copy of the picture. It clears Picture1[2] and redraws the mode and average curves and the data figure. The running-mean point count is lastIndex − Slider3 + 2, clamped at zero. An erase is skipped when MarkedRow is at or beyond the current step count.

The main edge case is a slider value beyond the rows of a section read or computed after the slider was set. Instead of indexing past the matrix, I will raise a subscript-out-of-range RuntimeFailure when the row is negative or greater than verticalSteps. LoadProfileFile raises a file error when no file is chosen in the list, after showing the existing "Pleas chose file" message. It also raises an invalid-data failure when the calibration grid's maximum is 2 or more and the file's kind is not "Probability". Both land in its own catch, which clears the panel and marks no profile loaded. A profile whose first and last axis values differ from Label1[3]/Label2[3] clears the panel and returns early, so ProfileLoaded keeps whatever it held before. The summary reads its axis ends from the section's own labels because the probability figure's labels may be empty after a result file is read. It also erases the previous block before printing, so the old text does not show through.

Tests should cover several things. Clicking twice restores the caption and the control visibility. A slider change outside the view draws nothing. An out-of-range row raises the subscript failure. Loading with no file selected, or with a mismatched axis, leaves the panel filled with the background colour. In legacy mode, a row the data curve never crosses draws an empty profile.